The registry test helper header has grown into a crowd of near-duplicate functions. There are separate setters for raw bytes, text, DWORDs and bare keys, paired "expected value" builders, and two delete helpers. As a result, the config tests repeat themselves and are tedious to extend or fold into case tables. The helper surface should be small and uniform, letting any test create a key or set a typed value, build expected stored values, and clear test trees through one consistent interface.

Today the header in namespace test_registry declares SetRaw, SetText, SetDword and CreateKey, which all create a key and at most one value. It also has TextValue and DwordValue, which build a whole StoredValue, and it splits cleanup between DeleteSoftwareTree(view, top) and DeleteSuiteTrees(). The real primitive is "create the key, optionally set a typed byte string". So I'll make that one Set with defaults: a null name means just create the key, and the type defaults to REG_SZ. I'll also reduce the value builders to byte encoders, Text (NUL included) and Dword, so that a test composes StoredValue{REG_DWORD, Dword(x)} itself. This form fits the table-driven tests I want, where a case carries an optional DWORD. Cleanup becomes DeleteTrees, where an empty top means every tree the config code touches, in both views.

Every caller has to move over. The visa tests switch to Set/Dword/DeleteTrees and merge into case tables. The install-path fixture can keep a local SetText wrapper for readability. One edge to keep in mind is that the single-tree path of DeleteTrees no longer takes a view. Whether it deletes in both views or only one depends on the implementation, which I still need to check. The remaining tests should pin down that Read still returns nothing for a missing key or value, and that the stored bytes compare exactly, NUL included.